When an event's size field claims far more bytes than the file holds, the binlog reader can buffer much more than the file contains just to find out that the body is cut short. The libFuzzer target already checks that reading a file through a small buffer decodes exactly as the same bytes in memory. It should also fail whenever the reader's read buffer grows past the larger of its configured size and the input size. This matters because corrupt input should never be able to force big allocations.

Right now the fuzz target writes the input to a file. It parses the file with a Reader whose buffer is 19 bytes plus data[0] % 48 and compares the events and error text with the in-memory parse. That buffer size is computed inline in the constructor call. I need it as a named value so I can check the buffer peak after the parse. The reader reports its peak through buffer_use().read_buffer_peak, which the reader tests also use.

The bound I want is std::max(buffer_size, size), which means pulling in <algorithm>. The buffer may legitimately stay at its configured size even for a tiny file, and it should never go past the whole file, whatever an event size claims. The check goes after the equality check and after close(fd), and aborts like the existing check does. An input of size zero still gets the 19-byte floor. I also update the header comment to state the new property. The reader test for a size far beyond the file pins down the same thing with explicit padding. There its bound is at least the file size plus one, or 64 KiB.